The stack verifier mishandles END_FINALLY. When the handler item is on top of the stack, the check never sees it, and with no handler item on an empty stack it can wrongly see one. END_FINALLY should be judged by whether the handler item really sits on top before the pop, so finally blocks verify correctly.

In the step routine, `stack_use` gives `needs` and `pops`. Then `if (s.mark >= s.depth - pops) s.mark = -1;` clears the mark whenever the instruction pops the marked slot. Only after that does the END_FINALLY case compute `handler_item_on_top` as `s.mark == s.depth - 1`. END_FINALLY consumes the top item, so if the handler item was on top, the mark is probably already cleared by then and the comparison comes out false exactly when it should be true. There is a second fault: with no mark and `s.depth == 0`, `-1 == -1` holds and the test is wrongly true.

My fix is to compute the flag right after the underflow check and before the mark is cleared, guarded with `s.mark >= 0`, and then use that value inside the END_FINALLY case. I am not trying to keep the mark alive through the clearing rule, because other opcodes depend on that rule. The flag is now computed for every instruction, but only END_FINALLY reads it, and it costs nothing. I still need to check how the flag is used after the continue-edge handling. Tests should cover three cases: END_FINALLY with the handler item on top, which must take the handler path; END_FINALLY at depth zero with no mark; and a marked item below the top.